A hostile server can send a feed shaped to make the reader burn CPU or stack: hundreds of thousands of summaries, titles, links or namespace declarations in one entry, a link with tens of thousands of attributes, a single huge content text, or elements nested hundreds of thousands deep. Feed parsing should cost work roughly in proportion to the body's size for all of these. Nesting past a fixed depth should be refused with a clear error instead of risking the stack. The feed-parsing tests should pin both behaviours down so they do not regress.

The feed tests run a table of bodies through Parse and compare a one-line Summary of the result: whether it read, the type, the error and the item count. They also check that feed.loaded is false only for the HTML page. No test yet covers bodies built to be expensive. The cost that matters here is per entry. I suspect that some per-entry lookups, such as finding the content after a run of summaries, picking the alternate link among links of other relations, reading a link's attributes, or resolving a prefix against many namespace declarations, rescan siblings or attributes for each candidate. Such a lookup is quadratic in the count, and a few tens of thousands of repeated elements then cost seconds of CPU.

Depth is a separate risk. A walk over the tree that recurses, such as gathering an element's text, follows the nesting. Hundreds of thousands of levels could exhaust the stack. The document loader now refuses a load once elements nest deeper than kMaxDepth, 1000 levels, by throwing ComponentError with ErrorCodes::kTooDeep. It checks this in the same pass over the tags that applies the entry ceiling. That check is what lets the recursive walks stay as they are. Rewriting every walk to be iterative is the other option the code suggests, and it would leave trees of absurd depth being built and held for nothing. Refusing early is simpler. Discard frees from the leaves up anyway.

In this file I add one row to ParseFeedTest.DialectIsDetectedOrForcedAndEntriesRead. It is an RSS item holding 200,000 nested "<i>" tags. I expect the summary "failed, type 0, error 1022 The document nests elements more than 1000 levels deep, items 0". The loaded expectation then has to exclude this row by name, just as it excludes the HTML page. To build such bodies without long literals I add a small Times helper that repeats a piece a given number of times.

Then I add a new test, HostileShapesCostWorkInProportionToTheirSize, with one row per shape. These are 100,000 empty summaries before a content, 100,000 summaries alone, 100,000 self links before a plain link, and a link with 20,000 attributes plus a prefixed one before its href. There are also 100,000 namespace declarations on the root, 100,000 titles, and a content of a million "<b>w</b> " pieces. For each row the first item's URL, description and title must come out right: the first summary or title wins, the link without another relation wins, and the huge text concatenates to "w " repeated a million times.

The time bound is deliberately loose, 10 seconds. It only has to separate a linear path, which takes milliseconds, from a quadratic one, which takes minutes at these sizes. I measure with std::clock, which needs the ctime include. Because it counts CPU time rather than wall time, a loaded test machine does not make the check flaky. ASSERT_TRUE on feed.parsed comes before dereferencing the first item, so a failed parse stops that row cleanly instead of crashing.

The boundary needs its own case. One row nests 998 content elements inside feed and entry, which puts the innermost at exactly 1000 levels. That row must still parse and yield "x" as the description, so the ceiling accepts 1000 levels and only deeper nesting is refused. Together with the 200,000-level row, this pins the limit from both sides.